The widget tests are flaky on slow or heavily loaded machines, such as a busy CI runner or a nested or virtual display. Waits for a window to become exposed or active, for an animation to finish, or for background work to land give up too early, and unchanged code fails. These UI tests should pass reliably whenever the environment is merely slow.

In the RootView tests, the waits use Qt's defaults. QTest::qWaitForWindowActive gets no timeout after show and activateWindow, and the qWaitFor that expects the now-playing screen's graphicsEffect to clear after its fade-in gets none either. Those defaults are only a few seconds. A loaded runner or a slow window manager can miss them before the window activates or the fade ends, so the check fails the test even though nothing is wrong. Other suites have the same problem. Some already pass explicit limits of 20000 or 30000 ms, so the right limit was being picked per wait.

I'll give every such wait one generous limit of 60000 ms, across this file and the tile grid, ambient field and paint cache tests. qWaitFor returns as soon as its condition holds, so a fast machine loses no time and only a real hang waits the full minute. I'm keeping the polling form and not adding fixed sleeps, because sleeps slow every run and still race. No condition or expectation changes, only how long each wait may take. The tests need no new checks. They should keep asserting the same end states, such as the effect being gone and the window being active.